The consolidation bill totals (hospital bill, medical fee and their sum) come out as plain "0.00" text, with no thousands separators. Other amount boxes on the billing screens show grouped amounts. These totals should show in the same shared amount style, so amounts look alike everywhere.

At present billTotals converts both doubles to Money and formats each of the three values with base::formatNumber and a hard-coded "0.00" pattern. So a large balance shows with no grouping. The consolidation form's hospital bill box, and probably other amount boxes, use the grouped "#,##0.00" style or are moving to the shared display rule. Keeping a private pattern string here is what lets the screens drift apart. I'll send each Money value through ui::shownText with ui::Shown::Amount, through a small local lambda, so the display rule lives in one place and this helper doesn't choose its own format. That means a new include of ui/cell_values.h.

The sum is still taken in Money before formatting. This keeps it exact and avoids re-parsing shown text. Some code may read these strings back as numbers, and commas would break a naive parse. That needs a look. Receivable text built from shown amounts should parse with toNumber, not leadingNumber. A test should check that a bill over a thousand shows grouped, two decimals, and that the total equals the grouped sum.